The sine, cosine and Euler vector operations are each written as a hand-made struct carrying a schedule tag plus a static four-lane group function and a static scalar function, then handed to a transcendental-specific runner. Sine and cosine are nearly identical copies, and this style no longer fits the shared elementwise machinery, which is moving away from a fixed four-lane width and its own complex lane types. I want these three operations expressed the way other elementwise operations now are. Each should keep its current schedule and its library fallback for out-of-range lanes, and its results should not change.

Today `Sine` and `Cosine` each declare `schedule = Schedule::regions_throughout`, a static `group` that calls their lane kernel and falls back to `with_library_lanes<::sinf>` or `<::cosf>` when `any(k.outside)`, and a static `single` that calls the library function. `Euler` works the same way but returns `ComplexLanes` and `ComplexScalar`. Its cold, non-inlined fallback calls `::sincosf` per marked lane through `for_each_marked`. `run<T>(a, r)` picks all of this up through the static members. The kernel header is dropping `using namespace qtx::simd` for a `simd` alias and replacing its own complex types with `elementwise::Cplx`. That means unqualified `any` and the old `ComplexLanes` and `ComplexScalar` names stop resolving here, so this file has to change whatever else I decide.

I'll turn each function into a plain callable object with two `operator()` overloads, one taking a vector and one taking a float. The schedule then moves out of the type into the call, as `kRegionsThroughout`. Sine and cosine differ only in the kernel and the library function, so one template over those two function pointers removes the duplication. A macro or a shared base with virtual hooks would do the same job worse: the function-pointer template still inlines, and it reads as exactly what it is. `Euler` stays its own struct, because its fallback writes two lane arrays. Its fallback becomes a const member that calls `(*this)(v)` for the scalar value. The lambda's index becomes `std::uint64_t`, which probably matches what `for_each_marked` now passes, though I still need to check that. The complex exponential file gets the same treatment, so the pattern is shared.

Some things must not move. The `[[unlikely]]` fallback path stays. `::sincosf(x, &r.im, &r.re)` keeps the sine in the imaginary part and the cosine in the real part. The regions-throughout schedule stays. The new driver takes the result view before the argument, the reverse of `run`, so I have to swap the order carefully in all three entry points.

Tests should check that every lane the kernel flags as outside its range takes exactly the library result: large magnitudes, infinities and NaN, mixed with ordinary lanes in the same group. Lengths that are not a multiple of the vector width, strided views, and both one and several threads should give bit-identical results to the library-per-element path for the fallback lanes. They should also match the previous kernel output everywhere else. For Euler, a test should confirm that the real and imaginary parts are not swapped.